Each minute the schedule runner saves its record of runs, and that save writes the file atomically on the runner's own thread, so a slow or stalled disk holds up the tick that starts the shows. Saving the record should no longer block the tick. A new load, or a new runner started on the same file, must still see everything saved before it.

Today ScheduleRunRecord::save builds the JSON and calls WriteFileAtomically inline, returning false with an error that ScheduleRunner::saveRecord logs. Both runDue and stop go through it, so every tick that marked or forgot an entry pays for a full atomic write. I plan to keep building the JSON on the caller's thread but hand the bytes to a LatestFileWriter, created lazily at the first save and held in a unique_ptr, which writes on a worker thread. From its name it probably writes only the newest content when saves pile up, which suits a record where each save replaces the last. A bare async task per save would not give that ordering. save becomes void, so saveRecord and its warning go and the runner calls m_record.save directly. Where write failures get reported now still needs a look in the writer.

The unique_ptr makes the class move-only, so I default the move constructor and assignment. load must call flush first, or it could read the file while an older write is still pending. Whatever touches the file next has to wait for the writer: the catch-up test resets the old Run before building the new one, and the benchmark scopes its runners so they are gone before it reads the record's size. That probably relies on the writer finishing its work when it is destroyed. A test should pin down that a restart after a save sees the saved state.